Several of our test sources, including the partition scan test, contain lines longer than the project's column limit. They are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the test code to match exactly what the formatter outputs, with no change to test behaviour, so that later changes show only real edits.

Right now the `PartitionScanTest` case builds its MBR and GPT images with `testing::WriteMbrDisk` and `testing::WriteGptDisk`. The braced partition lists are hand-aligned under the opening brace, though neither call runs past the line limit, which is probably 100 columns. The `ASSERT_EQ` around the `Velmora("recover " ... "@2" ...)` call is also one overlong line with the `<< out` trailing on the next. Nothing about this is a bug. The lines were simply written without the formatter. The same thing shows up in the file-choice, EWF evidence and GUI tests, so this is one sweep across the test sources, not a single file.

I'd rather run clang-format with the project's configuration than rewrap by hand. Hand wrapping is how we got here, and only the tool's own output will keep a format check quiet. That means accepting its choices even where they look odd. The GPT call gets broken right after the open parenthesis, because the whole partition list then fits on one continuation line. The MBR call keeps its first argument on the call line, and its list breaks one entry per line. The `ASSERT_EQ` breaks after its open parenthesis, and the streamed `<< out` stays on the line after the macro.

Only whitespace and line breaks may change. Arguments, string literals, shell quoting and the order of assertions must stay exactly as they are. The check is that the formatter reports no differences on these files afterwards, and that the test suite builds and behaves as before. No new test is needed, because nothing observable changes.